When the project file takes an insert or update without an error but quietly stores nothing, the keyword code still reports success. A keyword added under a free name then carries another row's id, related keywords are reported written though missing, and a listed keyword's rename is reported done though unchanged. These cases should be reported as failures, with their work undone, so callers never act on rows that do not exist.

Right now `AddKeywordUnderFreeName` trusts `execute(kInsertOrganizerKeyword, ...)` alone and then reads `LastRowID()`. If the file skipped the row, that id belongs to some earlier row. `storeRelated` has the same gap for each `kInsertRelated`. `RenameListedKeyword` relies on `renameKeyword`, which only checks that `kSetKeyword` raised no error. The elsewhere-used `RowStored(what)` check covers exactly this case: a statement that succeeded but stored nothing. So I chain it after the organizer insert and after each related-keyword insert here, naming the keyword as what was skipped. A failed check then goes to `operation.finish(false)` and the operation's changes are undone. For the check row in `storeRelated`, that means it is rolled back along with the related keywords.

I don't put the check inside `execute` itself. Deletes and some updates legitimately touch zero rows. For the rename, an update that changes nothing only means the file skipped it when the row is known to exist. `RenameListedKeyword` works on a row it found inside its own operation, so it passes `rowFound` as true. Other callers of `renameKeyword` keep the default, since for them zero changes may simply mean the id is absent. Tests should add an ignoring trigger on inserts into the keyword table and check that `AddKeywordUnderFreeName` returns false. They should also check that `storeRelated` answers Failed and leaves no check row, and that a listed rename under an ignoring update trigger answers Failed and keeps its marks.